The reader keeps each image item's parameter sets, but it does not keep how many bytes prefix each NAL unit in the coded data. That count is the length size given in the hvcC, lhvC or avcC configuration. Code that splits or converts item bitstreams has to assume a fixed size. Files whose configuration declares 1-, 2- or 3-byte lengths are then split wrongly. The reader should remember the declared NAL length size for each decoder configuration of an image item, so later consumers can use the value the file actually specifies.

Right now buildDecoderTables finds the item's hvcC, lhvC or avcC property. It records the code type and the config index, and stores the parameter sets under a DecoderConfigKey made from the context and that index. The configuration record's getLengthSizeMinusOne is never read there. Any consumer that walks an item's coded data therefore has to guess the prefix width. I'm filling the map mNalLengthSizes, keyed by the same DecoderConfigKey as mParameterSets. Sharing the key means a length size always sits next to the parameter sets it belongs to. The track path in buildTrackContext fills the same map for each sample entry, so items and tracks look values up the same way.

In each of the three branches, when the dynamic_pointer_cast succeeds I take lengthSizeMinusOne + 1 and cast it to uint8_t. The default is 4 because that is the common width. The default stays if the cast fails, since the entry is written whenever configIndex is nonzero even without a usable box. The entry is written next to mParameterSets under the same condition, so the two maps stay in step. When a track fails, buildTrackContexts now erases its entries from every decoder table, including the new one, so they cannot drift there either.

Tests should check that an item whose hvcC declares a length size other than 4 ends up with that size stored. They should also check that an item with an hvcC of length size 4 stores 4. The same checks probably belong on an avcC item and on a track sample entry. Whatever reads these streams still needs a look so it uses the stored size instead of a hard-coded 4.